Our own TLS engine, used for connections that continue another connection's TLS such as FTP data connections, costs more event-loop work than it should. Each small flight the TLS layer sends by itself (hello, finished, close alert) goes through the socket's write buffer, which wakes the loop twice per flight for data nobody is waiting on. Also, when the peer closes after a proper TLS closure, the error reported is only the plain socket's message. Flights should go out cheaply, and a clean TLS closure should be reported as exactly that. The unused session-resumed query can go.

Today OwnSend takes the engine's outgoing bytes and adds them to WireQueued. It records a SendMarks entry whenever plain bytes were involved, even if the socket is not connected. It writes to the QSslSocket only when the socket is connected. Every write, even a few dozen bytes of handshake, passes through the socket's buffer, which arms the write notifier, fires, drains and disarms it. For application data that is worth it, because SendProgress follows bytesWritten against SendMarks. For the engine's own flights, nobody watches that progress.

I will keep application data on the buffered path. For flights with no plain bytes, I will try a direct non-blocking ::send on the descriptor, with MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. I do this only when bytesToWrite() is zero, so nothing can overtake bytes already queued, and only when the descriptor is valid. Whatever the kernel does not take, whether a short write or nothing on EAGAIN or an error, goes to socket->write, so order is preserved. Bytes sent directly never show up in bytesWritten, so they must be added to WireSent by hand, or the marks would never be reached. I will also return before recording marks when the socket is not connected, since those bytes are never written.

In PeerClosed, when the engine is already Closed, I will report ErrorPeerClosed with "The TLS/SSL connection has been closed" instead of the socket's errorString(). The reset case stays as it is. SessionResumed, Resumed and TLSEngine::Resumed look unused, so I will remove them and note in the header that such connections keep no ticket or curve of their own. Tests should check that the handshake completes, that a flight queued behind pending data keeps its order, that SendProgress stays exact, and what message a clean peer closure produces.